Salvage of a basic archive whose tables are lost now finds streams that follow bytes no stream accounts for, such as a file stored as it is. Those finds can start a few bytes late, and nothing lets callers tell them apart from sure finds. Each salvaged entry should say how it was found: from its table entries, by its stream at a known start, or by its stream with the start guessed.

Today VrkSalvageEntry carries `hashed`, which is 1 when the hash and block entries name each other and 0 when the file was found by its stream alone, with hash 0 and no name. The gap search is being reworked so that a walk begun in plain bytes can fall into step with the stream after them. Its start is then only the latest start that ends where the stream ends, and it may leave out the file's first bytes. A boolean cannot carry that third case. I am replacing it with `origin`, backed by an enum with three values: from tables 0, from stream 1, stream with guessed start 2. Values 0 and 1 are the reverse of the old 0 and 1, so every reader of `hashed` has to change and cannot be left as it is.

State::Find checks `origin` against the tables value. The two table readers fill in that value. The tool's RunSalvage works out its own `hashed` from `origin`, so its counts and messages stay the same. A test should pin down the mix: a compressed file, then a plain one, then a compressed one, with the tables cut off. That gives two entries, from stream and then guessed, no names, one lost entry, and both read back whole.